With many series in one input, the per-row bookkeeping in the ordered-rows code is slow: each row's series state is its own cache miss, and the fields every row touches are spread across it. Rows over many series should process faster, with unchanged output.

Each row looks up its SeriesState through state(series). Today the struct starts with direction and waiting but then puts first_waiting, the entries vector, the labels vector and two std::strings ahead of latest_view and latest_in_input. Those strings and vectors are large, so the fields a row reads on every visit end up far apart, and with many series each lookup can touch more than one cache line. I want the hot fields together at the front, where one line holds them: direction, waiting, latest_in_input and latest_view. The entries vector comes next, then first_waiting, labels, latest and first. This is only a reordering. I keep the names, defaults and comments, and I don't repack into a different layout or split the struct, because that would change more than the access pattern needs.

The DateOrder Last struct gets the same treatment, with date, line, direction and the flags ahead of kept. Any aggregate or positional initialization of either struct still needs a check, since field order now matters there. Tests should show that the output is byte-identical for inputs with many series, newest-first series and --last. They should also cover a latest_view copied into latest when the input moves.